A web client that patches the data file has no way to tell whether its patch went into the version it last saw, or whether someone else wrote the file in the meantime. That someone could be another writer, a hand edit, or anything after a restart. The patch reply carries only the merged bytes. Clients need each save and patch reply to name the version it produced. A patch reply must also name the version the patch was merged into. With that, a client can compare against what it last saw and notice edits it never loaded.

Today `Store::patch` fills a single `merged` pointer with the bytes written. `save` returns only a status. The store does keep `cached_`, holding the identity of the last file a patch wrote and its indexed document. While the data file is still that file, the next patch skips reading and checking it. Nothing names versions, so a client cannot ask "is this still what I saw?". I want an opaque revision name, fresh for every version this store writes, and an unfamiliar file gets a new name. Patch then reports both the new revision and the revision it merged into. Comparing a content hash would force reading and hashing the file. Worse, it would call a file rewritten by someone else with identical bytes "the same". A name tied to the cached file identity reuses the check that already exists.

Saves need remembering too, or the first patch after a save would look foreign. So after a successful write, save records the file identity and a new revision in `cached_`, without the text. `cachedDocument` then treats a matching identity without text as known. It still reads and indexes the file, but it skips the whole-JSON validation and carries the saved revision forward. A mismatched identity, whether from another `Store` writing the same file or a hand edit, gets a fresh revision. So does a new `Store` after a restart. The patch signature changes to a result struct. Callers must follow: the HTTP patch route, which should set revision headers, the save route, and the benchmark.

The test should pin these down. A patch right after a save and right after a patch reports the client's last-seen revision as replaced. After another store saves it does not, and the next patch does again; after the file is overwritten directly it does not either. A restarted store never reports the old name. Every new revision must also differ from the one it replaced.